When a workout is created without a log header, its machine type string is never filled in. The exported or uploaded JSON then has an empty "type" field. The type should come from the workout's machine code so that every workout names its machine.

WorkoutJson::workoutObject writes workout->machineTypeString straight into the "type" key, except for multi-machine uploads, which get "multierg". That string is probably set only when a log header is parsed. A workout put together some other way can therefore carry a valid machineType code alongside an empty string, and the JSON ends up with an empty type. Every workout does have the code, and QuilletWorkout::getMachineTypeStringFromType already maps a code to its name. So I'll add a small helper, machineName, that returns the string when it is set and otherwise derives it from machineType. I'd rather not change the workout class or fill the field in at every construction site; this keeps the fix at the point where the value is read.

A non-empty string still takes precedence, so header-built workouts produce the same JSON as before, and the multierg branch is left alone. Other places that read machineTypeString directly, such as file naming, probably need a look for the same gap. A test should build a workout with only machineType set and check that "type" holds the mapped name. A second test should confirm that an explicit string still wins.